The picture-handling block in versionReply is wrapped in a way that no longer matches the project's formatter settings. It should be brought back in line with the current formatting, with no change in behaviour, so that reformatting the file gives no diff and reviews stay free of noise.

In versionReply, when a version carries a picture, the code calls intake::displayPicture. If that yields a smaller copy, it serves those bytes with their content type. Otherwise it serves the original file bytes with imageType. The logic is fine, but the call and the ternary are broken across lines in a narrow style. It looks like an older, shorter column limit. A formatter run with the current settings would rewrite these lines.

I am changing only whitespace and line breaks. The call to displayPicture goes on its own line after the assignment. In the serveVersionImage call for the shown branch, the make_shared expression sits on one line with id. The fallback branch already fits and stays as it is. Arguments, their order, and the moves of shown->bytes and imageType all stay exactly the same. Nothing else needs to change. No test should be affected beyond the existing ones still passing. A format check in CI would be what pins this down.